The canvas view model decides whether to emit `changed` by building its own snapshot of the canvas model's fields before and after each operation and comparing the two. That snapshot repeats the model's list of state fields in a second place. If someone adds a field to the model and forgets the snapshot, the view silently misses changes to it. The model should own a single comparable description of everything it shows and works from, so the view can tell whether a call changed anything without keeping its own copy of the field list.

Right now `ZoneCanvasModel` keeps its state in ten separate members: `zones_`, `selectedID_`, `grid_`, `viewSize_`, `focused_`, `dragStart_`, `activeHandle_`, `liveZone_`, `snapZone_` and `drawnZone_`. The view model has a private `Snapshot` struct with the same ten fields and a defaulted `operator==`. Its `snapshot()` copies each of them out through the model's getters. `announcing` takes one snapshot before the action and one after, and emits `changed` only if they differ. This works, but the field list lives in two places. Nothing forces the two to agree, so a new gesture field added to the model would go unannounced.

The fix I want is to move that aggregate into the model as a public nested `State` struct with the same fields and a defaulted `operator==`. The model then holds one `state_` member in place of the ten. That makes the struct the only place the fields are declared. A new field can't exist in the model without also being part of the comparison. The model gets a `state()` accessor that returns a const reference, and `announcing` compares copies of it. I keep the individual getters (`zones()`, `liveZone()` and the rest), now reading from `state_`, so other callers need no changes. The setters write into `state_` the same way.

I considered keeping the members separate and adding a `state()` that builds a struct on the fly. That is just the current `snapshot()` moved one file over, and it keeps the duplication. Holding the struct as the real storage is what removes the drift. The cost is mechanical: every `zones_` becomes `state_.zones`, and so on through the constructor, `selectedZone`, `select`, `commit`, both drag paths, `endMoveOrResize`, `arrowKey`, `performMenuAction`, `shownZones`, `pointerTarget` and `sizeLabel`. The constructor can no longer use a member-initializer list for the individual fields, so it assigns into `state_` in its body. Since `State` has default member initializers, that ordering is fine. A couple of lines grow past the column limit and need rewrapping.

Behaviour has to stay identical, including the places where comments say the owner may hand new content back from inside a callback. `commit` still builds on a copy of `state_.zones` before calling `onBeginEdit` and `onZonesChanged`. `select` still copies `state_.selectedID` into a local before calling `onSelectionChanged`. `zoneDragChanged` still sets `dragStart` before calling `select`. None of that depends on how the fields are grouped. One thing to watch is `announcing`: its `before` must be a copy of the state, not a reference, because the action mutates `state_` in place.

Alongside the model, the view model drops the `Snapshot` forward declaration and `snapshot()` from its header, and drops the struct and function from its source. `announcing` switches to `model_.state()`. Equality still needs `Zone`, `Uuid`, `ZoneGrid`, `Size` and `CanvasHandle` to be comparable, which the old `Snapshot` already relied on.

For tests, I'd check that `state()` reflects each setter and each gesture step. For example, after `zoneDragChanged` past one point of travel, `dragStart`, `activeHandle`, `liveZone` and `snapZone` are set and `focused` is true. After `zoneDragEnded` and `endMoveOrResize` they are cleared. On the view side, a no-op call should emit no `changed` signal: a drag under one point, or selecting the already-selected zone. A real edit should emit exactly one.